Two test files each carry their own copies of the same helpers: a callback that collects stb-encoded bytes, a PNG encoder, a temporary folder that deletes itself after the test, and a check that reads SDL's error text for a missing file. The copies have already drifted. The folder types create subfolders in one file and not the other, and the PNG helpers take different arguments. Both test files should use one shared set of these helpers, so a fix or improvement lands once and new tests have a single place to look.

The model-files tests define `append_bytes`, a `png_file(side, channels, value)` that fills a square picture with one value, a `DataFolder` built on `mkdtemp` under the temp directory with a `qm_model_files_XXXXXX` pattern, and `sdl_text_for_missing`. The prop-image tests define their own `append_bytes`, a `png_file(width, height, channels, pixels)` and a `jpeg_file`, a `PictureFolder` with a `qm_prop_image_XXXXXX` pattern, and an identical `sdl_text_for_missing`. Both are the same idea written twice. The only real behavioural difference is that `DataFolder::write` creates parent directories and has `write_text`, while `PictureFolder::write` writes straight into the folder.

I'll move the shared pieces into one test header that both files include. The folder type takes the name prefix as a constructor argument, so each suite keeps its own recognisable temp-folder name (`qm_model_files`, `qm_prop_image`) instead of one generic name. Its `write` has to keep the `create_directories` behaviour from `DataFolder`, because the prop and character tests write nested paths like `props/rock/stone.png` and `good/skin.png`. The prop-image tests only write flat names, so creating directories costs them nothing. `write_text` has to come along too, because `CharacterIndex` uses it to write `characters_index.txt`.

For the PNG encoder I'll make the general form the shared one: width, height, channels and an explicit pixel buffer. The prop-image tests need it that way, with non-square sizes and varying bytes. The square one-value form is only convenient for the model tests. I could add it to the shared header as an overload, but two `png_file` overloads whose argument lists differ by a single argument invite mistakes. So I'll keep a small local `flat_png(side, channels, value)` in the model tests that builds the buffer and calls the shared `png_file`. The JPEG encoder goes into the shared header as well, since it is the same stb write-to-callback pattern and keeps `append_bytes` private to one place.

`sdl_text_for_missing` probably belongs in the shared header too. It still uses `EXPECT_EQ`, so that header has to pull in gtest as well as SDL and the stb writer. I'll need to check that only one translation unit defines the stb write implementation and that the header only declares or includes what it needs. If the helpers live in an anonymous namespace or are inline in a header included by two test sources, the linking needs a look. Defining them `inline`, or in their own small source file added to the test build, avoids duplicate-symbol trouble. The build file also needs the new header or source listed for both test targets.

Edge cases stay as they were. `mkdtemp` failure still aborts. Removal in the destructor still swallows errors through an `error_code`. The path keeps its trailing slash, because the tests build paths by appending `data.path + "props/"`, and the `CharacterIndex` empty-folder case relies on an empty but existing folder.

No new behaviour needs pinning down. The existing tests are the check. Every `PropFileSource`, `CharacterIndex`, `CharacterFileLoad` and `DecodeTexture` case should pass unchanged with the shared helpers, including the nested writes and the `../` case that writes `outside.qmprop` at the folder root. That is enough to show the folder and encoder behave the same for both suites.